When the cups-pdf print-queue test fails an assertion after the PDF has been produced, the PDF stays behind in the cups-pdf output folder. Later runs and the user's folder collect stray files. The produced PDF should be deleted whether the test's checks pass or fail.

Right now the test calls `QFile::remove(pdf)` only as its final statement. gtest's `ASSERT_*` macros return early from the test body on failure, and the later bounding-box block may use them too. When that happens the cleanup line never runs and the cups-pdf output file stays on disk. Once the early `ASSERT_FALSE(pdf.isEmpty())` passes, the file exists, so from that point it should be removed on every path out of the test.

I'll use a scope guard: a `std::unique_ptr<const QString, void (*)(const QString*)>` that points at `pdf`. Its captureless lambda deleter calls `QFile::remove`. I create it right after the emptiness assert, so an empty path never reaches cleanup. `pdf` is declared before the guard, so the pointer stays valid until the guard is destroyed. This needs `<memory>`. I'm not writing a separate guard class or a gtest fixture, because for one file that's more machinery than the job needs. The check is that the output folder is left clean after a test that fails partway.